The application core test suite starts the built orvel-loader program as a child process, waits for its start banner, checks the non-volatile RAM file it creates, then sends it SIGTERM or SIGINT and checks the exit and output. This makes a suite about the in-process assembly depend on a built binary, on POSIX signals and on a real process that likely opens the program's network endpoint. That endpoint can collide with other tests run side by side. The suite should test only the assembly in-process, and whole-program behaviour should be covered where the program itself is run.

Right now tst_ApplicationCore has loaderRunsUntilTerminated with one data row for SIGTERM and one for SIGINT. It points HOME at a temporary directory and launches ORVEL_BIN_DIR "/orvel-loader" through QProcess, with channels merged. It then polls with TickUntil until the output contains "System Started - V1.00". Next it checks that the NonVolatileRamFile is 0x200000 bytes and calls ::kill on the process. Finally it checks for a normal exit with code 0, the output's opening and closing lines, and that "ERROR" does not appear. Every other case in the suite builds the assembly in-process and tears it down. This one is the odd case: it needs a separate binary, process timing and signal delivery.

The QML fixture is also changing. It will build the program's own object system in-process through the runtime and cApplication, and its object network will listen on a port the system picks so that parallel tests do not meet. A spawned loader probably binds whatever port the program uses by default, which is exactly the kind of collision that work avoids. So I am dropping this case from this suite rather than trying to patch it with a port override or a platform guard. This suite should cover the assembly's order, its configuration files and recall. It should not cover how the executable handles signals.

With the test gone, <signal.h> and <QProcess> are no longer used here, so both includes go. QTemporaryDir, QJsonDocument and QtTest stay for the remaining cases. I still need to check whether clean shutdown on SIGTERM and SIGINT, the banner text, and the size of the non-volatile file are covered anywhere else. If they are not, they belong in a test that runs the program itself.